Two pieces of file-handling code each keep their own copy of the "user.NTSD" attribute name and of the rule for how long a path below a folder may be. The copies can drift apart. There should be one definition of each, used by both.

Today FolderRemover::Ready works out limit_ inline: if folder_ is at least four characters and begins with "\\?\", the limit is 32767, otherwise MAX_PATH. NewFileWriter::FolderFor repeats the same expression for f->limit. Both files also define kNtsdName as "user.NTSD" in an anonymous namespace. If one copy of the limit rule changes, for example to recognise another long-path prefix, the remover and the writer would disagree about which names fit.

I'm moving both into the shared files_detail header next to kAttrName. kNtsdName becomes an inline constexpr, and PathLimitOf(std::wstring_view) is an inline function so each translation unit can use it without a separate source file. I keep the expression exactly as it is, so behaviour should not change. The prefix check does not need the size guard for folders shorter than four characters, since compare(0, 4, ...) stops at the end of a shorter folder. Both files already use files_detail, so their existing references to kNtsdName should resolve to the shared constant. A test should check that PathLimitOf returns 32767 for a "\\?\" folder, MAX_PATH for an ordinary or shorter folder, and MAX_PATH for an empty one.